When a chain is opened from the plan window, whatever the main window exports from that chain is not named after the line and chain it came from. Exports from "линия30.csv", chain 3, should by default be named "линия30_цепочка3". That way files from different chains of one line stay apart and can be recognised.

Today TPlanWindow::OpenChain passes the link only the inputs, the step text and the origin string for the caption. On the main-window side, the OpenChain lambda calls RememberChainOrigin(origin, QString(), inputs), so the export base it stores is empty. Exports of an opened chain therefore get no name tied to their line. The plan window is the only place that knows both the line's file and the chain index, so it should build the name and send it through the link as a new exportBase parameter. The main window just stores it and does not parse it back out of the origin text.

The base name should be the line file's completeBaseName, falling back to name_ when there is no file. AskExportFile already proposes the line's name with "_план", so I'll factor this into LineBaseName() so both paths agree. The chain number is index + 1, matching the origin text. The link's declaration and its comment need the extra parameter. A test should check that ExportBaseName() after opening chain N of Съемка200.csv equals "Съемка200_цепочкаN".